ADJUSTALTERNATEKEYFILES compares against bare Guardian numbers: 0 for the unstructured file type and 10 as the warning/failure boundary. It also defines its own copy of error 59 for a damaged label. Each Guardian number should be named once in one shared place, and this routine should use those names, so the meanings are clear and cannot drift apart.

Today the routine treats a file whose fourth type word is 0 or less as having no alternate keys, and returns 0 with status -1. It treats any error of 10 or more from FILE_GETINFOLISTBYNAME_ as a failure. At the end it folds errors below 10 from FILE_ALTERLIST_ to 0. A label it cannot take apart returns kErrorDamagedLabel, a keymend-local constant set to 59. These literals repeat meanings that belong to Guardian, not to this program. A shared header of Guardian numbers now exists, with err::kFileBad, kFirstFailure and file_type::kUnstructured. I could keep the local kErrorDamagedLabel as an alias, but then two names would exist for one number, which is the drift I want to remove. So I drop it and return sys::err::kFileBad.

The values and the comparisons stay as they are (<= 0, >= 10, < 10). Behaviour must not change. The header comment that mentioned kErrorDamagedLabel has to say 59 / kFileBad instead. The tests that expected kErrorDamagedLabel must compare against sys::err::kFileBad. The damaged-list test should still pin result 59, status 0 and no FILE_ALTERLIST_ values written.